Service names may be up to 256 characters, and every service gets its own folder named after the folded name in UTF-8. A name that long, especially one in Cyrillic, needs more bytes than a folder name can hold, so installing, opening or running such a service fails. Every valid name, whatever its script, should work through install, case-insensitive open, start and stop.

Today KeyOf just folds the name and converts it to UTF-8, and that string becomes the folder under services/. IsValidServiceName accepts 256 characters. 256 'x' is already 256 bytes, one more than a folder name allows, and 256 'Ж' takes 512. So the longest valid names cannot get a folder at all. Raising the limit on names is not an option because it is part of the API, and a different encoding would make every key unreadable. I keep short keys exactly as they are, so existing folders still match. For a key of more than 200 bytes I keep up to 200 bytes, backing up so the cut does not land inside a UTF-8 character, then add "~" and 16 hex digits of an FNV-1a hash of the whole key. These keys are always longer than any plain key, so the two kinds cannot collide.

Hashed keys could collide with each other, so OpenServiceW has to check that the stored config name, when folded, equals the requested name, folded. The store test should check that a key of 200 bytes stays plain, that long keys fit in 255 bytes, that upper and lower case give the same key, that a change in the last character gives a different key, and that the readable start is whole characters. The SCM test should install, open in the other case, start and stop a 256-character service, and check that a 255-character name reports ERROR_SERVICE_DOES_NOT_EXIST.